Deleting the repository tables under a table prefix that holds no repository, or only part of one, reports failures that are not real. Reading the largest field and histogram ids touches the FLD and HGMETA tables even when they are missing, and the status callback hears of that failed read. Only the tables that exist should be dropped, and a missing one should not count as an error.

Right now deleteRepositoryTables reads repository->getMaxFieldId() and getMaxHgmId() unconditionally. The comment says this happens while FLD and HGMETA are still there, but for a prefix without a repository they never were. The `drop` lambda already guards each table: it calls rda->findTableColumns, skips the table when there are no columns, and counts a failed lookup through `dropped(false, rda)`. The id reads have no such guard, so they fail and tell the status callback about it. I could ignore the result of those reads or quiet the callback. But the read has already reported by then, and ignoring it would also hide real errors. It is better not to read at all when the table is absent.

So I'm pulling the existence check out of `drop` into a `present` lambda. It answers whether a table has columns, and it records a failed lookup as a failed drop. `drop` then uses `present`, and so do the two id reads. When FLD or HGMETA is absent, the id becomes -1, so the FRQDST and HSM/… loops do not run. A lookup error on FLD or HGMETA still marks the operation failed. Since `dropped` only records when `ok` is still true, probably only the first message is kept. A test should run deleteRepositoryTables on a fresh prefix and expect success with no failure logged. It should also check that a full repository still has its per-id tables dropped.